When a frame leaves more separate dirty regions than the unread limit allows, StageNode::drawOnTarget collapses every one of them into a single bounding box. Two small changes in opposite corners then make the next read-back cover nearly the whole surface. The number of unread regions should still be capped, but without reading back large areas that nothing touched.

Today drawOnTarget renders each box, adds its area to redrawn_, and folds it into any entry of unread_ it intersects; otherwise it pushes it as a new entry. After the canvas is flushed, if unread_.size() exceeds kMaxUnread, the code builds one Bounds from all entries and replaces the list with it. That keeps the count low but throws away all locality. The read path, probably PagePlatform::read, then clamps and copies that whole rectangle, so scattered edits cost close to a full-frame read.

I want to cap the count by merging step by step. While the list is over the limit, I look at every pair and join the two whose combined box adds the least area beyond their own two areas, so empty space is read only when it has to be. This is quadratic per step, but the list is held near kMaxUnread, so that stays small. Ties go to the first pair found. There are always at least two entries when the loop runs, so starting with indices 0 and 1 is valid. A merged box may now overlap another entry; that is accepted. A test should feed in more than kMaxUnread distant boxes, two of them close together, and check that only that pair is joined and the rest stay as they were.